When the tool renders a multichannel file, each channel currently goes through the body separately, one channel after another. The kernels can filter several channels side by side, as the LV2 plugin is moving to do, and the tool should render a file's channels together in the same way. The result must stay bit-identical to rendering each channel on its own. That holds for files with more channels than fit in one group of lanes, and for both the true and fixed tunings.

Today BodyChain holds one BodyChannel per channel. For every block it de-interleaves a single channel into scratchIn, runs it through that channel's instance, and interleaves scratchOut back. To filter all channels in one call I am turning BodyChannel into BodyChannels. It takes the channel count and processes planar pointer arrays, with one input and one output buffer per channel. With true tuning it holds a vector of BodyFilter and can hand them to BodyFilter::processChannels, the same call the LV2 plugin now uses. With fixed tuning it keeps one loaded-module instance per channel, so the tool still plays exactly what that library plays. BodyChain then de-interleaves every channel into planarIn, makes a single process call into planarOut, and interleaves the result back. Construction needs the module's render settings before the constructor body runs, so I am moving them into a small helper. The files that include the old header need their includes updated.

The risk is that filtering in lanes changes some bits, or that the batching goes wrong past a full group of lanes. The test should render a whole file, then render each channel extracted as a mono file, and compare them exactly. I will use 6 channels with true tuning, 17 channels at 96000 Hz (past a group of sixteen), and 6 with fixed tuning. An odd block of 333 frames makes sure block edges are exercised.